The rules for marking a record as locally edited, and for pairing the two legs of a transfer, are written out by hand in several places. Each copy does it a little differently. The recurring service keeps its own private stamping helper. The QIF importer bumps a retroactively linked row's version in two separate steps, so it goes up twice. I want every place that edits or links records to follow one shared definition. Posted recurring transfers, deactivated schedules and imported transfer pairs should then all record edits the same way.

Today RecurringService has a private markLocallyChanged that sets updatedAt from Clock::nowUtc(), marks syncStatus Pending and bumps version by one. advance and deactivate both call it. postOccurrence links a transfer by hand. It points the twin at the posting and at record.accountId before inserting it. Only after the twin insert succeeds does it set the posting's transferLinkId and its destination (record.transferDestAccountId, which is also the twin's accountId), then update the posting. The QIF linker repeats the same field assignments and the same stamping inline, and a retroactive row ends up stamped twice.

I'll move both steps into shared helpers: stampLocalEdit from LocalEdit.h and TransferService::link. RecurringService then drops its private helper. I'm not adding a second helper inside this class, because the point is that the importer and the recurring poster can't drift apart again. Once the posting and twin are built, link sets both sides in one call. Setting the posting's fields in memory before the twin insert is harmless. If the insert fails we still return true without calling update, so the stored posting stays a plain entry, as the existing comment intends. I still need to check that link uses each leg's accountId for the other's destination, so the posting still ends up pointing at record.transferDestAccountId.

Tests should pin down the following. A posted recurring transfer yields two rows, each pointing at the other by id and at the other's account. A failed twin insert leaves the posting unlinked in the database. advance and deactivate bump version exactly once, set Pending and refresh updatedAt. A QIF retroactive link increments the partner's version only once.